The fault-injection tests handle "run this and treat a thrown exception as a failure" in several ad hoc ways. The crash-at-step runner has its own catch-all. The restore-then-retry cleanup is written out by hand in the two-process test, and that copy calls the batch directly, so an exception there aborts the test instead of showing up as a reported error. I want every restore/retry cleanup, whether on the engine or on the batch, to go through one shared helper and be judged the same way. I also want the surrounding helpers and messages tidied so the file is easier to read.

Today `runUntilCrash` forks a child, builds a `test::FaultFs` that crashes at `crashAt`, and wraps `op(fs)` in its own try/catch. It exits 0 on success and 1 on any exception. The same file already has `guarded`, which `restoreAll` uses to turn a thrown operation into an `OperationReport` carrying errors. So two separate mechanisms decide what counts as a failure. I want `runUntilCrash` to call `guarded` too, wrapping `op(fs)` so it yields an empty report, and to map "errors empty" to 0 and anything else to 1. I still need to check that `guarded` catches everything that `catch (...)` did. If it only catches a narrower set of exceptions, some crash points would now escape the fork and change the child's exit code.

`restoreAll` calls `real_.restore()` and `real_.retrySkipped()` directly. The two-process test does the same work by hand: it calls `batch(noSync_).restore()`, merges in `batch(noSync_).retry()`, and passes the result to `expectClean`. That copy has no `guarded` at all. The file also has a `run` helper that performs a named operation, on the engine for plain names and on the batch for batch names. So the clean fix is to give `restoreAll` an optional prefix and route both steps through `run(prefix + "restore", noSync_)` and `run(prefix + "retry", noSync_)`. The empty default keeps existing callers on the engine, and passing "batch " covers the two-process case.

I prefer this to adding a second batch-specific helper, because `run` already encodes the engine/batch split and I would only be duplicating it. One thing I must confirm is that `run` maps "retry" to the engine's skipped-item retry, the same thing `retrySkipped` does now. If it maps "retry" to something else, the engine-side cleanup would quietly change meaning. I also need to confirm that "batch restore" and "batch retry" are names `run` accepts. Passing `noSync_` matches what the two-process test used, but the old `restoreAll` went straight to `real_`. I should check that using `noSync_` for the engine path is equivalent or intended.

The rest is tidying. The comment on `Durable::names` moves onto the struct line. The backup message becomes " with backup" / " without", which still tells the two cases apart. In the exchange test, `seen` and `swapped` are declared together as ints. `swapped` is only tested for truth, so the int works as long as the observer only sets it. A few expressions that were wrapped across lines become single lines. The restore expectation there keeps only `at` as its message and drops the printed report. That message is shorter, but `at` still identifies the call number and item.

Edge cases matter mostly in `runUntilCrash`. `op` returns nothing, so I use the comma operator to return an `OperationReport{}` from the lambda, which `guarded` then passes through untouched on success. `guarded` must always record at least one error when it catches an exception, even one with an empty message. Otherwise a failing child would exit 0.

For verification, the whole Faults suite should behave as before: crash-at-step runs give the same exit codes, and engine restores still leave everything clean. The two-process test should still pass for every pairing. If a batch restore or retry throws, that test should now show the failure through `expectClean`'s error check rather than ending with an uncaught exception.